The log browser's header holds things that are not about the browser: the whole-file size limit, the map service address and the map link builder. The point grid also formats its own cells. Other code cannot reuse these without pulling in browser or SBP details. Each should live in its own layer, and behaviour should stay the same.

Today the browser header declares kWholeFileLimit, kMapServiceAddress and MapLinkFor, and the browser source defines MapLinkFor. It uses a private ParseInteger that rejects empty text, trailing characters and values outside the int32 range. It writes lat and lon with the sign kept apart, so small negatives still print their minus sign, and shows seven decimal places. PointGrid::cell, formatCell and columnWidth know the header names and the SBP field formatting, which ties the program layer to logdata. I'd move the map link and the whole-file limit into small basics headers, probably MapLink.h and WholeFile.h, and move cell text into free functions: GridCell, FormatGridCell and GridColumnWidth. The grid then only keeps the raw records.

The callers have to change with it. StringGrid1SelectCell, SaveGridAsCsv and PointGridModel::data now call the free functions. Anything else that used grid.cell, or that read the limit through this header, still needs a look. A test should show that MapLinkFor returns exactly the same string for positive, negative and sub-degree values, and an empty string for non-integer or out-of-range text. It should also show that FormatGridCell matches the old formatCell output for the header row and for data rows.